The folder picker always opens at the top of the tree, and it gives no place to type a path. In the conversion dialog's Browse, the user has to walk down again to the destination already in the box. The picker should open at that folder and accept a typed path.

Right now PickFolder takes an owner, a title, the output string and stripRoot, so a caller has no way to say where the browser should start. The conversion dialog's Browse handler calls it with hwnd, the prompt, folder and true, and the tree always opens at the top. I'm adding an optional trailing startFolder that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and null or empty still means the top of the tree. I'm also turning on the browser's edit box so a path can be typed and accepted. The header comment has to describe both. In the conversion dialog, I'll read IDC_CONVERSION_FOLDER into a kPathRoom buffer and pass it as the start folder.

One edge case: the start folder may be a stripped drive root such as D:, so the implementation probably needs to handle that form. Tests should check two things. First, the tree selects a "start here" folder and OK returns that exact path. Second, text typed into the Edit child comes back as the result.